ApduChainRunner's wait() returns as soon as the session reports its end. The card reader's last card I/O, the reset on letting the card go, can still be running at that point. A host that stops its reader right after the run, for example by tearing down pcscd and vpcd, can cut that reset off. The run should return only once the card has been reset and released, with the wait bounded by the platform's releaseWait.

Today wait() blocks on ended_ until done_ is set, drops session_ and tag_ on the caller's thread, and returns result_. The session's end is reported before the card is disconnected, so the result reaches the host while the reset may still be in flight. That matters most for a card behind pcscd and vpcd, where the reset is slow. I could ask each host to wait on the reader itself. The runner is the one that promises "the session has ended", though, so it should keep that promise all the way. I'll keep the platform's card reader and releaseWait when start() creates the session. In wait() I'll copy the result out under the lock and release the lock. Then, if a reader is set, I'll call waitUntilReleased(releaseWait_) before returning. I don't hold mutex_ during that wait, because the delegate callbacks that finish the session probably take the same lock. The header needs a CardReader forward declaration, the two members and <chrono>, and both comments should say the new contract.

The demo context should get the same treatment, releasing the card before vpcd and pcscd go. A test should use a reader whose disconnect sleeps before counting a reset, and run the sample chain once with a PIN that completes and once with one that is refused. After the run returns, it should see exactly one reset and no active sessions.